When the home grid has only a few tiles, they drift away from the grid's columns. This happens with one post beside the new-post tile, with a search that matches two or three posts, or with a short last row. Instead of sitting where a full row's tiles would sit, they spread across the width. Tiles should stay in the same columns and at the same left-to-right spacing however many there are, so the grid looks steady while the user types a search.

Today `PLRGalleryViewLayout::placeRows` spaces each row on its own. A row with fewer items than fit spreads them over the available width. With 100-wide items in a 620 width, items at 10 and 120 come out at 140 and 380. A full row of five puts them at 20, 140, 260, 380 and 500. So a short row's tiles land on the second and fourth columns rather than on the first two. I don't want to change the default outright, because other galleries may rely on a lone row spreading. Instead I'll add an opt-in layout setting that spaces every row as if it were full. Under it, `placeRows` takes an optional column count after the existing arguments and computes the gaps from that count rather than from the row's length. The short row then takes the first slots of a full row's positions.

The test should loop over 1, 2, 3 and 6 items with a 620 width, insets of 10 and spacing of 10. It should check that the layout reports 5 through `currentItemWidth`, whose name is unclear for a column count, and that the first row's x positions are the leading slots of 20, 140, 260, 380, 500. The 6 case also covers the wrap to a second row. Alongside, it should pin that plain `placeRows` still spreads two items to 140 and 380, and that passing 5 gives 20 and 140. The home screen then needs to turn the option on, which its own test checks.